In the browser build, text does not come out right. The GL emulation there treats separate vertex arrays that sit in one buffer object as client memory. The text batches stream their corner positions and texture coordinates as two separate arrays into the same stream buffer, so the glyph quads are read wrongly. Text should draw in the browser the same way it draws on the desktop. The desktop path should keep working as it does now, since only the browser's emulation has this limit.

Right now DrawBatch splits a text batch into chunks of at most kMaxQuadsPerDraw quads. For each chunk it calls StreamChunk twice: once for the corner positions and once for the texture coordinates. Each call returns an offset into the stream buffer. It then points glVertexPointer and glTexCoordPointer at those two offsets with stride 0 and draws the chunk with glDrawElements. The browser emulation does not read two separate arrays in one bound buffer as buffer data, so this path breaks there. The quad pipe has the same problem, and I'm fixing it there the same way.

The platform header gives me kGlInterleavedArraysOnly, which is true under Emscripten. When it is set, I pack each corner's x, y, u and v side by side, 4 floats per corner and 16 per quad. I stream that as one block with ReserveStream on text_buffers.stream and glBufferSubData. Both pointers then point into that block with a stride of 4 floats, and the texture coordinates start 2 floats in. When the flag is false, the old two-chunk path stays exactly as it is, so desktop drawing does not change.

I could interleave on every platform and drop the branch. But that adds a copy per chunk on desktop for no benefit, and the quad pipe keeps its split path too. A runtime check would also be an option, but a compile-time constant is enough. The scratch vector is static so it is not reallocated every chunk. Resizing it to count*16 reuses its capacity. Indexing has to start at first*8 in both source arrays, because each quad holds 8 floats of positions and 8 of texture coordinates. One thing to check: PointAtInterleaved calls glBufferSubData directly, so the stream buffer must already be bound to GL_ARRAY_BUFFER. It probably is, since StreamChunk writes through the same binding, but that needs a look. ReserveStream also has to handle wrap-around the same way it does for StreamChunk.

A test should draw a batch larger than kMaxQuadsPerDraw with the interleaved path forced on. It should check that every chunk's positions and texture coordinates come out matched, especially in chunks after the first, where an offset mistake would show. The drawn-vertex count should be the same on both paths.